When the shell redirects the default listing (standard output) or log (standard error) into a file that a step writes as a data set, the run replaces that file. The stream's lines are lost, or the data set is clobbered. The run should refuse before the first step and say which stream landed on which data set file.

Today output_clash collects the outputs and the data set files the run uses. It checks for a written program through written_program, then looks at named outputs that would replace files. Unnamed outputs are the default streams the shell opened, and nothing compares them against data sets the run writes. So "prog.ruva > pred.csv" gets through. I'll add a check right after the written-program check. It goes over outputs with an empty file name that are regular files, and matches them by device and inode against each UsedFile whose use is "writes". Matching by identity rather than by path is the only choice, because the shell gives us a descriptor, not a name. Pipes and devices get skipped. The check needs a new message number, and its text names the stream, the file and the data set.

The tests should pin down both streams, listing to pred.csv and log to est.csv, with a bare "prog.ruva" command line. Each should give the exact message, for example "The listing on standard output is the file pred.csv of the data set WORK.pred, which the run writes."